The BERT form and the MDI form each handle a stored test duration of a day or more on their own, and the PTP and scale-adjust forms show the duration their own way too. That duration has no time of day, so the time editor cannot show it. Apply must write it back unchanged until the operator edits the time, and the field must stay marked as differing. Each form repeats this logic, and BertForm re-marks the field through its change handler and then undoes the side effect. I want one shared behaviour that every duration form uses, so they cannot drift apart.

Today BertForm keeps a plain `durationEdited` flag. `fillFormFromSettings` clears it and only sets `tDur` when `durationToTime` gives a valid time. `tDurChanged` sets it. `fillSettingsFromForm` writes `timeToDuration` of the editor only if the flag is set or the stored duration converts to a valid time. `markAllFields` calls `tDurChanged` to colour the field, so it has to save and restore the flag around the call. Otherwise re-marking would count as an operator edit and a day-plus duration would be overwritten on the next Apply. `gotApplied` paints `tDur` as changed whenever the stored duration has no valid time. MdiForm has the same code almost line for line, and PTPForm and ScaleAdjForm repeat the guarded `setTime`.

The fix is to move this into shared helpers that all four forms include. A small kept-duration object records the stored value when the record is filled (`fill`), learns of operator edits (`edited`), and decides what Apply writes (`toWrite`, given the editor time and the current stored value). A `showDuration` helper sets the editor only when the duration is a time of day. I could keep the bool and just copy the helpers across, but the flag and its write rule only make sense together, and the save/restore trick in `markAllFields` shows how easily they come apart. So in `markAllFields` I call `markChangedDuration` and `markField` directly, with no handler involved, and nothing has to be undone. In `gotApplied` I let `markChangedDuration` choose the colour from the editor time and the stored duration. That probably still yields "changed" for a day-plus value and "equal" otherwise, instead of forcing the changed colour only in the invalid case. That expectation needs checking against what the helper actually does.

The edge cases: a stored duration of exactly a day or more, a fill with no stored record (the early return stays), and an operator who edits the time back to what the editor already showed, which still counts as an edit. `markAllFields` in BertForm needs a settings record in scope for `r->duration`. I should confirm that, or fetch it as MdiForm does. The header replaces `durationEdited` with the new member and includes the new header.

A test should pin down several things. A day-plus duration survives Apply untouched when `tDur` is not edited. It is replaced by the editor time once edited. Calling `markAllFields` never turns it into an edit. After Apply, the field stays marked as changed for a day-plus duration and equal for an ordinary one.